Several test and helper sources no longer match the project's configured code formatter. Examples are out-of-order includes, hand-wrapped initialiser lists, lines past the column limit, several statements on one line, and misaligned trailing comments and macro backslashes. Running the formatter over these files produces noise. That noise buries real edits in later reviews and would fail any format check. I want the affected sources brought back into the formatter's style with no change to behaviour, test data or test names, so that a second formatter pass finds nothing to change.

The image codec tests have drifted from the formatter's output in several ways. The standard includes put functional ahead of fstream. The EXIF TIFF byte table in withExifOrientation is wrapped by hand. The PNG round-trip pixel list is not column-aligned. The INSTANTIATE_TEST_SUITE_P block for ImageBadInput is indented to a hand-chosen level, and some of its one-line lambdas run past the column limit. The JpegClaimingHugeDimensions case packs four assignments and their semicolons onto one line. Two trailing comments, "the left half is now on top" and "the same image again", do not line up with their neighbours. Nothing here is a bug. It is layout that a formatter pass would rewrite.

The cause is most likely edits made without running the formatter. The other sources touched alongside show the same thing. There are over-long return statements and waitFor calls in the window journey tests, and an EXPECT_SHOWN macro whose backslashes sit too far right. There are short functions such as le16 and isLivePlayType spread over three lines when the style allows one. Project includes put core/ before chat/, launch is wrapped at the wrong place, and the declaration of count runs past the column limit on one line.

I will run the configured formatter over the tree instead of hand-fixing each spot. Hand edits would only guess at the style again and leave the next run free to disagree. Wrapping the EXIF table and the bad-input lambdas in formatter-off guards would keep their hand layout. That would mean exempting code from the project's style for the sake of appearance. The formatter's new wrap of the TIFF bytes is a little less readable, since the orientation byte lands at the end of the first row. But the order and values of the bytes are identical, and the table's comment still explains it, so I accept that layout.

The edge cases are mostly about what reformatting could change by accident. Sorting the includes is harmless here: fstream and functional are standard headers, and the project headers in the gallery test are independent of each other. Still, I should confirm that every reordered unit still compiles. The macro realignment touches only whitespace before the backslashes, so each continuation still ends in a backslash. Splitting the four JPEG header writes onto separate lines keeps them inside the same braced if body before the break, so the loop logic is the same. No string literal, numeric constant or test name is touched. The test names matter because the parameterised suite names its cases from BadInput's name field.

Nothing else needs a code change. The build files and headers keep their contents, and the declarations of launch and count only rewrap their parameter lists, so callers are unaffected. I should glance at any other files the formatter rewrites in the same pass. It is easier to review them together as one whitespace-only step than to have them surface later mixed into real work.

For verification, the existing tests are the measure. The image codec suite should pass with the same case names: round trip, each bad input, EXIF orientation and named resources. The journey and gallery tests should behave as before. The property to pin down is idempotence: running the formatter again over these files yields no changes. If the project runs a format check, it should now pass for them.